The album side of the program has no export window. Books can already be exported and imported through their own dialogs, but there is no way to export pictures from an album. Users need an album export dialog that is reachable from the main window, the same way the book export dialog is.

ProgramWindows builds every secondary form against the main window and hands them over through the windows struct passed to main.setWindows. Book export and import are wired up as form15_ and form16_ and use refreshTitles and textQuery. Nothing is created for the album side, so the main window has no album export dialog to open. I am adding TForm17, declared in album/OutPIC.h. It is built the same way as the other forms, with &main as parent, but it is given main.albumPane() and main.pictureQuery() instead of the text objects, because it works on pictures. I could have made the book export form more general instead, but the existing forms are specific to their pane, so a separate form fits the pattern.

Other parts have to change too. The header needs a form17_ member. The windows struct needs an exportAlbum slot, and the main window needs a menu action that shows it. TForm17 itself has to exist with that constructor. Those accessor names on main are probably new as well and still need checking. A test should confirm that windows.exportAlbum is not null after construction and that opening it shows a form parented to main.